When a grade longer than its fixed-width field is written back to the record file, the text is cut at a byte count. That can split a double-byte GBK character, and its stray lead byte joins the next field's first byte into a bogus character. This garbles the record. Overlong grades should be trimmed only at character boundaries.

Today RewriteGrades pads each grade with Padded, which resizes the text to record::GradeWidth bytes. When the text is longer than the width, the cut can land between the two bytes of a GBK character. The lead byte then sits at the end of the field, and whoever reads the line pairs it with the first byte of the next column, so both fields read back wrong. I'm adding a GBK-aware variant next to Padded. It walks the text and treats a lead byte in 0x81–0xFE that has a following byte as the start of a two-byte character. It stops before the first character that would not fit whole, then pads with blanks. A lead byte at the very end is counted as a single byte, so a malformed tail is not over-read.

Padded itself stays as it is, since other callers probably rely on plain byte semantics. Only the three grade fields switch to the new helper. The edit path now also rejects grades that do not fit, so cutting should rarely happen, but the writer still has to be correct on its own. Tests should cover three cases: a double-byte character straddling the width is dropped whole and replaced by a blank, ASCII text is cut exactly at the width, and short text is padded to the width.